The formula autocomplete popup is always 450 pixels wide. When an item has a long description, the text beside the function name gets cut off. The popup should widen to fit the longest description, within a sensible upper limit, so descriptions can be read.

Today TFormulaItemPopup::SetItems fills m_list with each item's word. It measures the widest word into m_firstColumn using the list font's metrics. It then resizes the popup to a fixed 450 width, with a height of up to 15 rows. The description is drawn to the right of that first column. So with a wide first column, a long description, or both, there is not enough room and the text is truncated. The height logic is fine and stays the same.

I'll measure every description in m_items with the same QFontMetrics and take the maximum. I'll add the first column, the scroll bar extent from the list's style (PM_ScrollBarExtent), and a little padding. Then I'll clamp the sum between 450 and 900. Keeping 450 as the minimum means short lists look as they do now. The 900 cap stops one very long description from making a huge popup. Past that point truncation still happens, which I accept. Including the scroll bar width matters because with more than 15 items a vertical bar takes space from the text. An empty list gives a description width of 0, so the width falls back to 450. The popup's placement code probably needs a look to check that a wider popup still fits on screen. A test should check the 450 floor, widening for a long description, and the 900 cap.